Some member names in the HostileHost test harness carry a trailing underscore (instance_, random_, rate_, left_, text_, fault_, changeRates_, lastSecondPeak_) and others do not (right, blockSize, lastAction). The synth render helper in another test file has the same mix. This breaks the naming style the rest of the code follows and makes the classes harder to read. The members should be renamed to one consistent style with no trailing underscore. Behaviour must not change.

HostileHost holds a plugin reference, a std::mt19937, an OutputWatch, the current rate, buffers and fault text. Most of these end in an underscore, but right, blockSize and lastAction do not. Dropping the suffix collides in three places: the member instance_ with the constructor parameter instance, changeRates_ with the run() parameter changeRates, and the data members with the accessors fault(), lastSecondPeak() and watch(). I rename the constructor parameter to plugin and the run() parameter to withRateChanges, so the member keeps the clear names instance and changeRates. The other members get names that do not clash with their getters: faultText, finalSecondPeak, currentRate, outputWatch, textBuffer and generator. The public accessor names stay as they are, so callers are unaffected.

The uses in the implementation file have to move together with the declarations. That covers the initializer list, randomInt, chance, oddFloat, fail, run, randomStep and renderBlock. The constructor initializer list must keep following declaration order, or -Wreorder warns. Fluid's Render helper gets the same treatment: synth_ becomes handle, loaded_ becomes bankLoaded and left_ becomes leftSamples, so they stay clear of the synth(), loaded() and left() accessors. This is a pure rename, so the existing tests should pass unchanged. A given seed must still produce the same fault text and the same peak as before. Anything else that touches these members still needs a grep.